The colour schemer views have nothing to read the stored scheme proposals from. Given a chip, they should get the chips a scheme kind proposes for it. For the Sarnex powder-coating deck, they should get the three bands in order: wide contrast, contrast, wide contrast. Given a card, they should get the cards a scheme links to it, and they should be able to tell whether a complementary-neutral card link exists. Without this, the schemers cannot show or benchmark any proposals.

Today the database manager can load pages and entries, count rows and look chips up across enabled collections, but it has nothing for the scheme tables ROW_SCHEME_MAP and PAGE_SCHEME. The SQL for them is being written alongside. It is a set of statements with the collection id, the source chip's id (or the source card's page index) and the scheme kind pasted in as decimals. The proposed-chip statements put the proposal's ROW_ORDER where the row index would go. So the manager needs public entry points taking a collection, page index, row index and, where relevant, a mood mode and scheme kind. The chip-to-chip and Sarnex entry points fill a std::vector of ColorEntry, which is why I add the vector include. Card-to-card fills a list of ColorPage. A boolean answers the complementary-neutral check.

The statements want the source chip's id, not its page and row, so I add a private helper that resolves page index and row index to the source entry. A second private helper runs a proposal statement and collects the resulting chips. Both chip queries share the same columns, so one collector is enough. For return codes, I return 0 both when there is nothing to propose and on success. I return -10 when the row index lies outside the card, so callers can tell a bad source from an empty result. Tests should pin the Sarnex band order, the empty-versus-out-of-range codes, and that card links stay inside one collection when a file holds several that share page indexes.